With a fixed frame time set very large, such as near the largest float, the host clock's reading in milliseconds goes past what a 64-bit count can hold within a frame or two. The result is undefined, not a sensible time. The clock should instead settle at a very late time and stay there. That late time should leave room for timers to add their intervals to a reading without overflowing.

On a fixed step, Now() computes framesRendered times FixedStep() times 1000 as a double and casts it straight to std::int64_t. With a step near 3.4e38 seconds, that product is out of the int64 range after the first frame. Converting an out-of-range double to an integer is undefined behaviour, so the clock can return anything. I'd rather not cap the step when it is read. The overflow comes from the product, and a moderate step also overflows after enough frames. So I'll clamp the double product with std::min against a ceiling before the cast.

For that ceiling I'll use half of the int64 maximum, not the maximum itself, so that code adding a timer interval to a reading still has headroom. This needs <algorithm> and <limits>. The test should set the frame time to "3.4e38" and render a couple of frames. It should then check that Now() is at least a quarter of the int64 maximum, and that further frames leave the reading unchanged.